Three app-window test suites (readable text, live theme switching, small layout) each carry their own copy of the same setup and teardown. Each copy turns off animations, saves and restores the look and the application palette, marks the walkthrough as seen, resets the app window and drains events. Most also copy the `model()`, `grant()` and `settle()` helpers. The copies can drift apart and each new suite would copy them again. The wanted outcome is one shared base for these suites, with unchanged test behaviour.

Today ReadableText derives straight from ::testing::Test and owns the whole scaffolding itself. Its SetUp turns off Animations, records currentLook() and QApplication::palette(), and sets "hasSeenWalkthrough". Its TearDown resets app_, drains events, puts the palette and look back, and turns animations on again. Beside that sit the `model()`, `grant()` and `settle()` helpers and the harness_, app_, look_ and palette_ members. LiveThemeTest and SmallLayout hold near-identical copies. The problem is plain duplication, and the teardown order matters here: the app is reset and events drained before the look and palette are restored. A shared base keeps that order in one place.

I'll move all of it into test::AppWindowFixture in support/app/app_window_fixture.h, with members that stay protected so the subclasses still reach harness_ and app_ by name. ReadableText then keeps only its own pieces: expectReadableInEveryLook, the window-opening helper and reported_. It defines no SetUp of its own, so it just takes the base's. LiveThemeTest needs its extra theme preferences, so it overrides SetUp, calls AppWindowFixture::SetUp() first, then sets its keys. SmallLayout becomes an empty subclass. A CRTP or free-function setup would also work, but plain inheritance fits gtest fixtures best. The check is that every suite's tests run as before, and that look and palette are still restored after each test, so tests that change theme don't leak into later ones.